The server resolves a GET or HEAD target and later opens the file again to answer it. That second open can fail, or it can see a different file than the one resolved. The size and date it sends should come from one open made during resolution. Any handle left open on an early exit must be released.

Right now AppendFileResponse opens request->path with CreateFileA and reads the size and last write time from that handle through GetFileSizeEx and GetFileTime. IsModifiedSince calls GetFileTime again. Once resolution opens the file itself and stores what it found in request->opened, the handle may already be set before the answer starts. Then AppendFileResponse opens only when fileHandle is still invalid, through OpenTarget, which covers a target found by an ancestor of the path. The socket in this file also has to be able to release that handle on every path. The destructor repeats the check-close-reset sequence inline and the end of OnSend repeats the close-reset part of it, and the 304 path and the new hidden-file 403 path need it too.

I put that sequence into one CloseFile that checks for INVALID_HANDLE_VALUE and is safe to call twice. The destructor and OnSend call it instead of their own copies. Calling CloseHandle inline at each exit would be easy to miss now that a handle can outlive resolution without being used. Tests should check that a hidden file gets a 403 and a 304 gets an answer, both with the handle released. They should also check that Content-length and Last-Modified match the resolved open for files of 2 GB or more, and that the destructor does not close the handle again after OnSend has closed it.